Two screen benchmarks each carry a private copy of the same helper. It seeds a device with chats and messages, starts it once so the chat cache exists, then keeps the directory as the original every measured run copies. The copies have drifted: one is keyed by chats and messages, the other by message count only. I want one shared implementation so the benchmarks seed devices the same way and stay in step.

Each benchmark defines its own SeededDevices class in an anonymous namespace. On the first request for a size, with() builds a ProgramStage on the large profile, seeds it, starts it, runs it for 600, stops it, keeps the directory and caches the root in a std::map. The destructor later removes every cached root. The two copies differ only in the key. This file uses the pair (chats, messages). The other benchmark uses messages alone and always seeds one chat. That gap is the drift I want to stop before it spreads further.

I'll move the class into a shared bench header, parlex::bench::SeededDevices. I'll pass the screen profile to its constructor, since each file has its own large constant, and keep the two-argument with(chats, messages) form because it covers both uses. The open-chat benchmark then calls with(1, messages), which seeds the same as before. The local std::map includes go away. The shared header probably still needs ProgramStage and filesystem, so that's worth checking.

A test should pin down three things. Repeated calls with the same pair return the same cached path without reseeding. Different pairs get distinct roots. Every root is removed on destruction, including roots seeded with one chat.